The redirect dialog's OK button accepts settings that make no sense. A size of 0 (or "0000") is taken for a size split or limit. A duration of 0 seconds is taken for a time or idle split. A zero split starts a new file at every record, and a zero limit keeps only one record. OK should refuse these and explain why. It should also refuse size text that is too long to fit once converted to bytes.

Today `CRedirectDlg::Accept` checks the size field only for `SplitBySize` and `LimitSize`, and only asks that it is non-empty and parses with `ToULong`. So "0" passes, and the time fields are never checked. I'll move the rule into a pure helper beside `SplitValueFromFields` in the logic code. It takes the mode, the size text and the hours, minutes and seconds, and returns the message to show, or nothing. That keeps the rule testable without wx. The other option, adding more checks inline in `Accept`, would leave them untested. `Accept` then shows the returned message through `wxMessageBox` and returns false. Once the text has passed, it still parses it with `ToULong` for `m_sizeValue`.

For sizes I accept digits only, at most 15 of them so the byte units still fit, and not all zeros. That rejects "-1", "1x", "" and a 20-digit value. For time and idle modes I reuse `SplitValueFromFields` with size 0 and refuse a result of 0. That also covers negative hours, which are clamped. Other modes pass. A table test should cover each of these cases and also the accepted ones: "0010", one second, and `NoSplit`. It probably needs a new `kDurationAboveZero` string.